The txdtool test only checks that `--help` and one command's `-h` end with the "Report problems to <…>." footer. Nothing checks the layout of the help texts. A help screen with a line longer than 80 columns goes unnoticed, and it wraps badly in an ordinary terminal. Every help screen should fit in 80 columns, as GNU tools' do: the overview and every command's help. The test should fail if any line goes over.

In `UsageErrorsHelpAndVersion`, a loop over two word lists (`--help` and `-q flip -h`) asserts that the output contains "\nReport problems to <" and ends with ">.\n". Nothing measures line width. Listing every command by hand in the test would drift as commands are added. Instead I take the list from the overview itself. I run `--help` once, find the "Commands:" heading and the blank line after it, and treat each line in that range that starts with exactly two spaces as a command entry. Lines with a third space are continuation lines, so I skip them. The first word of each entry becomes a `{name, "-h"}` case, added to the two existing cases. The scan starts at the first "\n  " in the overview, which may sit before "Commands:", so I should check that no indented option line above the heading gets picked up.

To catch a parse that silently finds nothing, I require more than 20 cases. That is probably safe given how many commands exist, but it still needs a look. For each case I split the output with `std::istringstream` and `getline`, which needs `<sstream>`. I then expect every line to be at most 80 characters, reporting the case's first word and the line on failure. I am replacing the footer check with this width check. Any help text that is currently too wide has to be rewrapped so the test passes.